The module host test fixture can only load the default module file, and the config file path helper hardcodes the "vorn-zorva/" folder. Tests need to load a differently built module (for example, one with other endpoint settings), and its config paths must match that module's name.

Right now ModuleHostTest::load always passes QStringLiteral(ZORVA_MODULE_FILE) to host.loadModule. moduleConfigFile builds paths under a literal "vorn-zorva/" subfolder of moduleConfigDir. A test can't point the fixture at another shared object. Even if it could, the config lookups would land in the wrong folder, because the module probably keeps its config in a folder named after itself. ServiceEndpoints no longer pulls in BuildConfig.h directly, so its defaults come from a constructor. A second build of the module with different ZORVA_* settings is the likely way tests get different endpoints. That needs a file override.

I'll add a moduleFile field to Setup, where empty means the default, mirroring moduleDataDir. I'll also keep a moduleName member defaulting to "vorn-zorva". The name comes from QFileInfo::completeBaseName of the chosen file, not a separate setup field, so the two can't disagree. completeBaseName keeps dotted names intact, and moduleName is set before the assert. Since the default is "vorn-zorva", moduleConfigFile still resolves the way it does now if load never runs. A test should load an alternate module and check that its config files resolve under that module's name.